Lines and shapes are drawn by the window, but a horizontal or vertical line has a zero-height or zero-width rectangle. When the window repaints only part of itself, such a line can be skipped or left stale even though it shows one pixel on screen. Repaints should cover every pixel a control actually draws.

Today Line and Shape each override a paint(QPainter&) that takes no area. Their colour is a plain member, set once in the constructor. A line's rectangle can have no height or no width, yet it still draws a row or column of pixels. So anything that uses pixelRect() to decide what to invalidate or whether to paint probably misses it. Labels are moving to window drawing too, and their text can run past their rectangle. So Placed is getting a paintRect() for the pixels a control really draws, plus a paint(painter, area) that hands over the region being repainted.

For Line I am overriding paintRect() to return the one-pixel-thick rectangle. I am also moving both classes to the new paint signature, and making color_ const since it never changes. The implementation file needs matching changes to both paint bodies and the new paintRect(). A test should check that a horizontal line's paintRect() is one pixel high where its pixelRect() is empty, and that a partial repaint over it redraws it.